Mapping a character offset in the extracted body text back to a position in the raw markup is slow on long bodies. The walk advances one byte per step even through long stretches of plain text that match exactly. Positioning into large documents should cost far less per character. The results must stay identical, including around references, CDATA section ends, line ends and markup.

Today `walkTo` loops while `matched_` is below the target offset. Each pass calls `skipMarkup` and then `matchCharacterData`. That function asks `raw_.available(2)`, reads a single raw byte, compares it with `body_.at(matched_)`, and handles references, CDATA and line ends one byte at a time. So every plain character costs a full loop iteration plus both calls. The cost is all in the common case, where a raw byte simply equals the body byte. I'll have `matchCharacterData` take the target offset and first scan a run of bytes that stand for themselves. The run stops at the first mismatch with the body, or at any byte that might begin markup, a reference, a section end or a line end: `<`, `&`, `]`, `\r`. It then consumes that run and advances `matched_` by the same amount. If the run is empty, the existing per-byte path handles the special byte exactly as before. That keeps the tricky semantics in one place rather than duplicating them.

The run must be capped by the smaller of `available` and `offset - matched_`, using `std::min`, which needs `<algorithm>`. The cap keeps it from overshooting the target, so the landing logic after the loop still sees the same state. I still need to check that `available` really covers a long run and not just the two bytes the call asks for. Tests should compare positions against the old behaviour for offsets inside long plain runs, just before and after `&`, `]]>`, `\r\n` and tags, and for bodies that end mid-run.